The print menu in the main window does nothing today. Every entry hands the request to the print selection window, but that window is still a placeholder. Its exec returns Rejected straight away, so no report is ever selected, filled or previewed. There is also no way to preview the sheet for the current card. Printing should work: a print menu entry should let the user pick which cards or which date range to include, then show the finished report in a preview with translated text.

At present TMainForm::StampeClick only forwards the id to m_selezione->StampeClick, and Personalizzazionestampe1Click forwards to m_selezione as well. TSelezioneForm is an empty dialog whose exec always rejects. Nothing in the main window knows how to load a template, fill it from CellarData or show the result. The selection form is becoming a real dialog that implements a PrintSelection interface: pages, dates, order entries and execSelection. So the report logic should not live inside it.

I'll give the main window a PrintCatalogue, owned through a unique_ptr and built on m_data in the initializer list. StampeClick then asks it to run the print with the id, m_percorso and the selection window, and passes in a callback that previews the prepared report. Passing a callback instead of having the catalogue open a dialog itself keeps the catalogue free of widgets. That is probably what lets a command-line print path reuse it with its own messenger and PDF or text export. previewReport sets a ReportPreview's parent to the active modal widget if there is one, otherwise to the main window, so it stacks above an open dialog. It also routes the preview's text through traduci. printCardSheet uses the same path with the "templates/scheda.frf" file from ProgramDataDir. The designer command has nothing to open yet, so I leave a comment and expose prints() for it later.

The header needs forward declarations, the new member and the new methods. Tests should check that a cancelled selection produces no preview. They should also check that a confirmed selection gives one prepared report to the callback, and that the card sheet resolves its template through the program data folder.